In FixAlphaColumns, the check for whether a run of 16-bit pixels holds any coloured pixel relies on an opaque carry trick that is hard to read and check. It should state plainly what counts as coloured, with no change in behaviour.

Inside the run loop of FixAlphaColumns, each pixel counts as "coloured" when its top bit (0x8000) is clear and its low 15 bits are non-zero. Today that is written as `~run[i] & 0x8000` ANDed with `((run[i] & 0x7FFF) + 0x7FFF) & 0x8000`. The second term only works because adding 0x7FFF to a non-zero 15-bit value carries into bit 15. Both terms yield 0x8000 or 0. I want two plain comparisons instead: `(run[i] & 0x8000) == 0` and `(run[i] & 0x7FFF) != 0`, each cast to uint32_t and ORed into `coloured`. That spells out the rule directly and stays branch-free, so the loop should still optimise as before.

The only use of `coloured` is the test `coloured == 0`, so flag values of 1 instead of 0x8000 change nothing. The in-place rewrite that follows, `~run[i] & 0x8000`, stays as it is. A test should pin the boundary values: 0x0000 and 0x8000 are plain, while 0x0001 and 0x7FFF are coloured. It should also check that a run gets rewritten only when none of its pixels is coloured.